Long background jobs cannot be stopped today. Saving a project, exporting a master, building a preview and copying audio all run to the end even after nobody wants the result anymore. The user should be able to cancel any of them partway through. A cancelled job should leave no stray files and no half-replaced destination, exactly as a failure does.

Today copyRegularFile streams `from` into `to` in blocks and checks only the size limit. Once it fails with copyError(EFBIG) past maxBytes, nothing created is left behind. A large audio file copied during a project save therefore holds its background job until the copy ends. I am adding a throwIfCancelled check at the top of each read loop, taken from the shared cancellation header. Checking per block rather than per file means a cancel takes effect within one block of the 1 MiB buffer. Checking only around the call would leave the long copy itself uninterruptible.

The header comment for copyRegularFile should say that it can be cancelled between blocks and that `to` is removed afterwards. I still need to confirm that the existing cleanup path for a thrown error also covers the Cancelled exception. The same per-block check goes into readBlock, the cache and preview loops, and FFmpeg counting. Save and export also check once more just before replacing the destination, so that a cancelled job leaves the destination as it was. A test should cancel mid-copy and assert that `to` no longer exists and that Cancelled is what propagates.